When a screen is run on primers that belong to several pools, the Matrix tab still treats them as one flat list. It ignores pool membership, and even when only pairs within the same pool were compared, it says nothing about the cross-pool pairs that were never checked. The hit count in the tab's note is also measured against every possible pair. The map should group primers by pool. When only same-pool pairs were screened, it should grey out the uncompared cross-pool cells. The legend should describe its full range and the grey, so that readers do not mistake untested pairs for clean ones.

Today MatrixTab::SetResults builds byScore_ from the matrix and the value alone, and ShowValue builds byDeltaG_ lazily the same way. Neither picture knows anything about pools. The view, the legend and the tooltip all work with the matrix's own primer indices. LegendView::SetPicture writes its accessible description from picture_->scale().Ticks(6, …). That text gives the first and last tick as the mild and severe ends and always ends with "white: no hit". sizeHint and paintEvent pass the scale and value separately to LegendWidth and PaintLegend. The note in ShowPointed counts pairs with hits against DimerComparisonCount of all primers, whether or not the screen was limited to within-pool pairs.

The root cause is that the picture has no ordering of its own. I want one pool-aware order, computed once per result with OrderByPool from the primers and results_->withinPools. I store it as order_ and hand it to both HeatMapPicture constructions, so the score and ΔG maps lay primers out the same way. If each picture derived its own order, switching values could move cells around, and the view's outlines and current cell would no longer line up. The picture becomes the single place that maps between map cells and primer pairs. I considered reordering the matrix itself, but that would break everything else that indexes it by primer, such as the tooltip, the hit table and the saved pictures' labels. Keeping the matrix as is and translating at the edges is less invasive.

The legend should take the whole picture rather than the scale and value. It now has to know about the order (is there grey to explain?) and about the end labels. LegendLabels gives the values with the severe end first, so the description uses the last entry as mild and the first as severe. It then appends kcal/mol for ΔG, "white: no hit", and a grey clause only when order().otherPoolsGreyed is set. Otherwise the description would mention grey on maps that have none. LegendWidth and PaintLegend take the picture too, so the width accounts for any extra legend rows.

For the note, when withinPools is true, the right denominator is GroupedComparisonCount over PoolGroups of the primers. DimerComparisonCount stays for the all-pairs case. Without this, the within-pool percentage would look far better than it is.

Edge cases include primers that sit in no pool, and a single pool where nothing should be greyed. Pixels straddling a pool boundary at coarse zoom should stay uncoloured grey-wise; Colourise already handles that with -1 per row and column. The greying applies only to cells without a hit, so a real cross-pool hit (for example from an all-pairs screen) is never hidden. HeatMapView needs CellCentre, CellAt and current to translate through PrimersOf and CellOf. Pool bounds and axis labels also need to follow the order. Those parts are handled with the map.

Tests should load a scheme whose pools alternate along the file and run it both with every pair and with same-pool-only. They should check that primers of one pool end up contiguous on the map, and that a cell's tooltip still names the right pair after reordering. Grey should appear only in the same-pool run. A second test should pin the legend's accessible text: its ends, the kcal/mol suffix for ΔG, and the presence or absence of the grey clause.